Tests for startup, file handling, and the spell and lookup dialogs hard-code the version strings "Version 2.3" and "Ver 2.3". Each version bump breaks them for no real reason. The expected status-bar and dialog texts should follow the product's single version definition. Then a release only needs that one edit, while the tests still check that the version is shown.

The startup tests check the frame's first status pane. With no argument, and after a missing file leaves an untitled document, they compare it against the literal "Version 2.3". The file tests make the same check after a failed save and after a cancelled open. The spell and lookup dialog layout tests expect a static control reading "Ver 2.3". These literals copy the product version, so any bump fails the tests even though nothing is wrong.

I'll include the shared version header and build the expected strings from its macros. The status text becomes "Version " concatenated with PENMAR_VERSION_TEXT at compile time. The dialogs use PENMAR_DIALOG_VERSION_TEXT directly, even though their short "Ver" form is just a different prefix on the same value. I'm not computing the expectation from the window itself, which would make the test pass no matter what. The macros should be the same source the application probably uses, so I still need to check that the status bar and dialog resources actually read from them. Otherwise the tests could pass while the UI drifts.